The media window reaches into the picture viewer and the players directly: it fetches each window by its class and fills it in by hand. It should ask for a window by what it needs, so a window that cannot be made is skipped quietly and an already open player keeps its file.

Today cmdPlay_Click fetches frmBMPViewer through Forms::runtime().get, calls setPicture and ShowModal without checking that a window came back, and opens the video and wave players through OpenPlayerFor with the tag and path. That ties this form to each window's class and to Forms. Elsewhere, registration is moving to RegisterWindow, with a request type for each window that is asked for by one, and frmVPlayer now takes a VideoRequest through serve, which ignores a request once the player is loaded. So I can drop the Forms include here and ask with LoadFor(PictureRequest{...}) for the photo, and with Open(VideoRequest{...}) or Open(WaveRequest{...}) for the players. I'd rather not keep a templated helper per player, because then the caller still has to name the concrete class.

Edge cases: LoadFor can return null, so ShowModal runs only when a window came back. The m_busy rollback still wraps the modal call. The test helper's view should likewise return false when no viewer loads. Tests should pin down that a picture opens modally, and that a player already showing a file is brought forward unchanged. frmWave probably needs the same serve behaviour, which still needs a look.